The page-loading code of the help browser is spread over several small files. How fetched bytes become a shown page, how a picture is decoded within size limits, and the checks for pages too costly to lay out each live apart. Readers have to jump between files to follow one path, and the view pulls in three headers to use them. The complexity bounds sit in a second helper block halfway down the file. One line-break helper is exposed as a class member although only the file uses it, and one comment is badly wrapped. Gather this into one place with unchanged behaviour.

Today this file holds `PageContent`: `classify`, `looksBinary`, `tooComplex`, `weigh`, `decodeText`, and `wordWork` as a member. The bounds on reading and layout (`maxDepthSum`, `maxDepth`, `maxElements`, `maxPictures`, `maxTableWork`, `maxWordWork`, `maxCharacters`) and the helpers `isHtmlSpace`, `skipSpaces` and `tableWork` sit in a second anonymous namespace after `looksBinary`, away from the first one. Turning a fetch into a `RenderedPage` and decoding pictures through `PagePicture` happen elsewhere. The browser view includes `PageContent.h`, `PagePicture.h` and `RenderedPage.h` separately to reach them.

I want one file that answers the question "given these bytes, what page do I show?" I will move the `RenderedPage` builders, a blank page and the dispatch on `PageContent::classify`, into this file. I will move the three `PagePicture` functions here as well: `decode`, `dataOf` and `missing`. All bounds and helpers go into the single anonymous namespace at the top. `wordWork` becomes a free function there, because only `weigh` needs it. I will shorten the bound comments but keep the figures that justify each limit, such as 1,000 nested elements taking 0.1 s and 12 table levels taking 0.4 s. I will also rewrap the mangled sentence in `tooComplex`. I could leave `RenderedPage` and `PagePicture` in files of their own and only tidy this one. But then the error mapping (TooComplex, BrokenPicture, NotAPage) stays split from the classification that decides it, and that split is exactly what is hard to follow.

This file will now include `ErrorPage.h`, and `ErrorPage.h` will include `PageContent.h` to get `RenderedPage`. That cycle is harmless only as long as `PageContent.h` never includes `ErrorPage.h`, so I must keep that direction one-way. `ErrorPage` is turning into a namespace, so `ErrorPage::of` and `ErrorPage::Kind` are still spelled the same here. `PageContent.h` must now declare `RenderedPage` and `PagePicture`, including the default `maxPixels` and `maxSide`, and must drop `wordWork` from the class. The old picture and rendered-page sources and headers probably need removing from the build. The view's includes must be trimmed too.

The picture decoding must keep its edge cases exactly. A `maxPixels` of zero or less yields a null image. Raster images are checked through `QImageReader::size` before `read`, so an invalid size, a side over `maxSide`, or too many pixels is refused without decoding. SVG is detected by MIME type inheriting from `image/svg+xml`, and an invalid renderer or an empty default size gives null. The device pixel ratio is clamped to between 1 and 2. The size is fitted in `maxSide / ratio` and then shrunk by the square root of the pixel excess. If rounding leaves it empty, the result is null rather than a zero-sized painter. `dataOf` accepts only `data:` URLs that contain a comma and percent-decodes the payload. It base64-decodes only when the header ends in `;base64`, compared case-insensitively. `missing` is drawn once into a static.

In `fromContent`, HTML that `tooComplex` rejects becomes the TooComplex error page. Plain text gets the file name as its title. A picture that decodes to null becomes BrokenPicture. Otherwise the picture is shown through an `img` tag whose source is the escaped, fully encoded URL. Anything classified Other becomes NotAPage. The file name comes from the URL's path, so a URL whose path ends in a slash gives an empty name, and classification then leans on the data and the MIME type.

Tests should pin the move as behaviour-neutral. Each bound in `tooComplex` and `weigh` should still trip at the same size. `fromContent` should return the right error kind for overly complex HTML, a broken picture and binary junk. `decode` should refuse oversized rasters and scale oversized SVGs within `maxPixels`, with the ratio applied. `dataOf` should handle base64 in either case, plain percent-encoding, and a missing comma. The view should still build against the reduced includes.